Writing a card body is slow on long Chinese text. The body writer checks every byte for the few characters it has to act on (CR, LF, '<', '>' and '&'), and most bytes of GBK text are none of them. Make this faster while producing exactly the same output.

AppendBodyParts walks the content one byte at a time and uses the kActs table to find CR, LF, '<', '>' and '&'. It copies each run of plain bytes and then handles the sign. All five signs are below 0x40, while GBK lead bytes are 0x81 or above and trail bytes are 0x40 or above. So I can load eight bytes with memcpy, which avoids unaligned or aliasing trouble, and test them with the usual SWAR expression for "some byte is below 0x40". Bytes with the high bit set can never trigger it. A false hit only makes the code fall back to the byte loop for that stretch, and the exact kActs check still decides. Because the byte loop stays in place, CRLF pairing and the run/append logic stay as they are. The skip has to stop when fewer than eight bytes remain, and it must not read past n. If the skip reaches the end, the loop exits, and the existing tail handling copies what is left.

The test should put every sign at each offset within an eight-byte window, after runs of 2-, 4- and 6-byte Chinese text and 1-byte ASCII. It should use a character whose trail byte is 0x5C, to show such a trail byte is never taken for a sign. Then it should check the written part bytes and that reading the card back gives the same number of line breaks.